If a user starts an update or install, leaves the Updates page (or closes the app's detail sheet) while it is still running, and then comes back, the app is shown as idle. Clicking its row or Update All sends the same install to the Hub a second time. Installs already on their way should be shown as updating on a page built later. No second request should go out for them, and their outcome should still show up on the page the user is looking at.

Today UpdatesView keeps its own updating_ and updated_ sets. These are filled only by installs it starts itself in updateApp and updateAll. StoreAppDetailSheet does the same with its own isInstalling_. The coroutines are written so that an install outlives the page that started it. A fresh page therefore knows nothing of it and offers to start it again. The StoreService lives across visits, so the record of running installs belongs there. It should be a per-slug count kept in installApp, with installStarted and installEnded signals. Guarding each page separately won't work, because the page that knew about the install is gone.

The count has to go down however the exchange ends: success, a thrown error, or the coroutine being dropped. A scope guard around the fetch handles this, and it checks a QPointer in case the service itself is destroyed. A count is used rather than a set so that two overlapping installs of one slug don't clear each other. For the same reason, the page ignores installEnded while isInstalling(slug) still holds. updateApp and the loop in updateAll skip slugs that are already installing. The view fills updating_ from installingSlugs() at construction. The sheet's isInstalling() also has to consult the service, and its button state follows that.

The test starts Update All with replies held back, waits for a1's request, and retires the page. On a new page it checks that a1 is listed as updating. It then calls updateAll and clicks the first row, and expects only b2 to be sent, with a1 sent exactly once. After the replies are released, both a1 and b2 should end up in updatedSlugs. Once things settle there should be exactly two install requests in total, even though the earlier sequence also reaches b2.